Two files each keep their own private helpers for reading and writing 32-bit little-endian words. The driver word access uses putWord/getWord, and the bulk transfer packing uses wordAt/setWordAt. Maintainers want one shared, host-independent conversion so the two copies cannot drift apart.

Right now the control-call code has putWord and getWord in an anonymous namespace, and the bulk pack/unpack code has wordAt and setWordAt. wordAt and setWordAt also take a word index and multiply it by 4 internally. Both pairs do the same byte-order work: low byte first, built from shifts so the host's endianness doesn't matter. I'll put a single inline pair, loadWord and storeWord, into the header that already declares readWord. The helpers take a plain byte pointer, and each caller does its own address arithmetic (words + 4u * index). I prefer that over keeping an index parameter, because the control calls work on 4- and 8-byte arrays at fixed byte offsets and have no index.

In loadWord, only the top byte needs a cast to uint32_t before shifting by 24. The lower bytes promote to int and fit without trouble. While I'm editing pack, I'll also tidy its unit handling: read the 16-bit half only when unit is 2, otherwise use the single byte. Tests should pin down two things. First, readWord, writeWord and sendWord still produce and accept little-endian bytes. Second, unpack and pack round-trip 1- and 2-byte units with the first unit at the most significant end.